When the launcher sets aside a choice it found in launcher.json, the message shown to the player says how to make that choice again. For game_path, the suggested command repeats the found value, which another user may have written. The step should instead leave a placeholder where the player puts their own path. That way nobody pastes a path they never chose.

Today left_out_text builds the step for game_path by putting the found value into "MarvoltLauncher game {}". So the message hands the player a command they can paste, and it points at whatever launcher.json held. That file may not be the player's own, because without_choices exists to leave out choices the player did not make. Pasting the command would make that path the player's choice again, which undoes the setting aside. The "was …" part should still name the old value, with control characters still turned into '?', so the player sees what was left out. Only the step changes, to "MarvoltLauncher game <your game's path>". The settings.game_dir step already names no value and stays as it is.

The header comment's example needs the same wording. The config tests must expect the placeholder in the object form, the array form, and the form with an embedded newline. The '?' replacement still shows up in the "was" part.